In the device information management dialog, the move-up and move-down buttons do not show their proper labels, because the text ids they use are out of step with the translation table. Also, the device list changes width whenever the edit area beside it is shown or hidden, so the dialog jumps around. Both buttons should read correctly, and the list should keep a steady width.

The constructor labels upButton and downButton with Translate("981") and Translate("982"). The matching entries probably now sit at "991" and "992". The address-check message in the transmission project dialog moves from "980" to "990" in the same renumbering, so I switch both buttons to the new ids. I still need to check that nothing else refers to 980–982 and that the translation files define 990–992.

For the width problem: the main QHBoxLayout gives listBox a stretch of 1, and editBox has a minimum width of 300. When editBox is hidden, the layout hands its space to listBox, which grows and then shrinks again when editing starts. I could swap the box's contents or disable it instead of hiding it, but that would change every place that toggles its visibility. Setting retainSizeWhenHidden on editBox's existing size policy keeps the show and hide calls as they are. A test should check that listBox's width is the same with editBox hidden and shown, and that the two buttons carry the text for "991" and "992".